Converting a large drawing with plane coordinates is slower than it should be, because every point rebuilds the whole projection for its central meridian even though a run uses at most two meridians: the configured one and the one zone its eastings may carry. Each meridian's projection should be set up once and then reused, with identical results.

Separately, with `--zone auto`, when the eastings carry a zone whose central meridian differs from the configured meridian (Text2), the zone's meridian silently wins. The run should end with a bilingual warning naming the zone, its meridian and the setting.

Today `ProjectionMethods::Degrees` works out the meridian on every call. It unpacks `meridianPacked` through `D_R_Value` and `R_D1_Value`. If zoned eastings are on and Y carries a zone, it swaps in `ZoneMeridian(zone)`. Then it builds a fresh object for the branch in use: a `TransverseMercator` on WGS 84 for the fit, a `TransverseMercator` on the datum's ellipsoid for the seven-parameter Helmert, or a `Projector` built from `DatumParametersOf(datum)`, the packed meridian and the minute corrections. None of that depends on the point, only on the meridian, so the same work is repeated for every vertex.

I want one cached "plane" per meridian holding both the exact transverse Mercator and the historic `Projector`. The ellipsoid of the exact one is chosen by `fit` the same way the branches choose it. A run has only two meridians to cache: the setting's and the zone's. The code between the zone parse and the Y adjustment throws a message telling the user to convert something "separately", which probably means a second zone is already rejected. I need to check that before relying on a single zone slot.

`Degrees` is const and `seenZone_` is already atomic, which suggests calls may run concurrently. So the cache sits in mutable members guarded by two `std::once_flag`s. `call_once` also behaves well if construction throws: the flag stays unset. I keep `Plane` as a forward-declared private struct so the header does not pull in the projector types. That means the default constructor and destructor must move out of line, since `unique_ptr` needs the complete type there. The header also needs `<memory>` and `<mutex>`. The hand-written copy constructor copies the settings and `seenZone_`. It should leave the cache empty for the copy, which then builds its own, because once_flags cannot be copied.

The numbers must not move. For the setting, the exact projection gets the unpacked degrees and `Projector` gets the packed value, as before. For a zone, both get the zone meridian as given, which is again exactly what the current code passes. The zone check and the subtraction of `zone * kZoneUnit` from Y stay before the plane lookup, so an invalid zone still throws the same message before anything is built. The Helmert branch still needs the datum ellipsoid for `ToGeocentric`, so that lookup stays.

For the warning, the run code can ask the methods for `SeenZone()` after the output is committed. If it is non-zero, it compares `ZoneMeridian` of that zone against the setting, read with `ReadLeadingNumber(settings.Text2)` and unpacked the same way. When they differ, it warns in English and Chinese, naming the zone, the meridian used and the Text2 text. Equal meridians stay silent.

Tests: the CLI test that reads zone numbers in eastings uses a 114°30' setting with zone 38. It currently asserts no warning, and should now expect "warning: the eastings carry zone 38, whose central meridian 114 ". A run on the plain input with `--meridian 114` should still produce its existing output, confirming the cached planes give the same coordinates. I will also look at the control-point `correct` test, whose stdout now apparently ends with an RMS line after the table. That probably comes from a change elsewhere, but the expectation should match.